The header comment that explains ticks and `onTick(tick)` has several lines much longer than the rest of the comment block. They overflow the column width the surrounding comment keeps to, which makes the file harder to read and diff. The paragraph should be rewrapped to match its neighbours, with its wording left unchanged.

The paragraph in the header comment describing ticks is not wrapped to the width of its neighbours. Two of its lines now run well past the width the other comment lines keep to: the one about ticks counting from 0 and Present recording its frame, and the one listing kit::SetKeyDown and kit::SetJoypadState. The text is still correct. It is only the line breaks that are off, and that stands out next to the neatly wrapped paragraphs about PumpEvents and about audio mixing.

I am reflowing just that paragraph to the same width as its neighbours and keeping every word and identifier exactly as they are. That way the meaning of `onTick(tick)`, the feeding functions, WaitAnyInput and the inactive ProcessMessage stays the same. Nothing outside the comment is touched and behaviour does not change, so no test is affected. A quick check that no line in the block is still over width is enough.